When the VirtualStore command's folder cannot be opened, the user is told only if the opener fails to start. If it starts but then fails, whether right away or later, nothing appears. The user should always get the "Impossibile aprire la cartella" message, with the real reason.

Today VirtualStore_Click shows the " Apre " box, calls Launcher::instance().open(cartella), and complains only when r.started is false, quoting r.error. An opener that starts and then exits with a failure code is treated as success. So is one that gives up after the command has returned. Other callers, such as ApriGuida, the mail helpers, Esegui and the print notices' folder opening, now pass the launch result through EsitoApertura together with a callback for a late outcome. I want this folder opening to follow the same pattern.

I keep a single lambda, nonAperta, that asks MotivoApertura for the reason and shows the box only when that reason is non-empty. I call it on the result EsitoApertura returns, and I also hand it to EsitoApertura for any later outcome. One lambda keeps the wording identical in both paths. It also avoids the bare started check, which probably misses failure exit codes that MotivoApertura covers. The lambda captures cartella by value, because a late call can come after the click handler has returned. A test should show the message for a failed start, for a non-zero exit, and for a late failure, and show nothing when the opener succeeds.